Adding a photo reads its whole file a second time, only to take its SHA-256 fingerprint, which is slow for large photos. It should instead use a fingerprint taken during decoding. Copies that earlier versions stored under SHA-256 fingerprints must still be recognised, and they must keep working as before.

Today IdentifyPhoto builds a probe Document and computes probe.ImageFingerprint with PhotoFingerprint(path), which reads the file again. It then asks ResolvePerImageKey for the key and returns that fingerprint together with the key. The fingerprint is now a 128-bit XXH3 that LoadPhoto takes from the bytes it decodes, so I pass the decoded Photo in and use its FileFingerprint(). I fall back to PhotoFingerprint(path) only when that is empty, meaning the photo was not read from a file. Changing the hash alone would orphan copies stored beside an older 64-digit SHA-256, so I resolve through ResolvePerImageIdentity. I give it a lazy callback to OlderPhotoFingerprint(path), so the slow SHA-256 is computed only when a stored record is of the older kind. I then return the fingerprint it chose, which can be the stored older one, instead of always the new one.

The callers have to pass loaded.photo. AddToJob does this, and OpenJobPhoto matches through FingerprintLike. Tests should pin down that a decoded photo carries the XXH3 of its exact bytes, including for files over a megabyte, and that a folder holding a SHA-256 record still yields that record's key and fingerprint.